The fuzz harness for the foreign text-list reader is not laid out like the rest of the codebase. Its includes are out of order, and one override runs past the line width. It should match the project's formatting so that automatic formatting leaves it alone and real changes stand out in review.

The harness includes <unistd.h> after the C++ standard headers rather than first in its system group. FuzzCaller::AskYesNo is written on a single line that is longer than the width used elsewhere. Its sibling AskYesNoCancel already puts the return on its own line. Across the tree, the other files get the same treatment: long conditions and calls are rewrapped, and include lists are sorted. So this is probably one formatter pass over everything, not a hand edit of this file alone.

I'll do what the formatter does. That means moving <unistd.h> to the top of the system includes and splitting AskYesNo into a body with the return on its own line, matching AskYesNoCancel. Nothing changes in behaviour: FuzzCaller still answers Yes to every question, and the fuzz input handling is untouched. No new test is needed. The check is that the harness still builds and that running the formatter again produces no changes.